Monsters in battle are about to stop always making a plain physical attack. They will instead pick from their own action rows. The shared battle test fixture's monsters have no such rows, so existing battle tests would no longer get predictable plain attacks. The fixture needs to keep monsters striking plainly every turn.

Today the fixture builds monsters with treasure level, damage and weapon rates, and nothing else about how they act. That was enough while RunMonsterAction always meant the plain physical attack. Now the monster's turn runs one of its action rows. A monster whose Actions table is left at defaults, and a game whose MonsterActions table is empty, would no longer be guaranteed to attack. The many tests that count on monster hits would then drift.

I'll keep the fixture self-contained. I'll fill every entry of each fixture monster's Actions with a single row index, PlainAttackRow = 1. In the constructor I'll make that row of G().MonsterActions a built-in action by setting ActionKind to 3. I expect that kind to be the plain attack, but I still need to confirm it against the action dispatch. The summon tests copy Items, Monsters and EncounterTable into a separate scenario, so they must also copy MonsterActions, or their row 1 would be blank. A test should check that a fixture monster still deals an ordinary physical hit every turn.